Reading a checkpoint's molecule, basis, orientation, orbital and force-constant sections depends on one shared file position. Each step seeks to a section and then reads array after array from wherever the previous read stopped. Other parts of the reader already use bounded per-section views, and a view that touches the file can move that shared position. One missed or reordered seek then silently loads the wrong words. I want every one of these reads to name its section and its word offset within that section. The fchk output must stay exactly the same for valid files, and short or truncated sections must still come back zero-filled.

Today `read_mol` finds the Mol entry, calls `seek_section`, and passes the raw start word into `read_mol_header`. That function reads the header words and finishes by seeking to `section_start + hdrlen`, so that the `read_counted` calls that follow happen to land on the atoms. The basis path works the same way. `read_basis_header` reads from the current position, and `read_basis_arrays` reads about twenty arrays one after another and then checks the shells. The orbitals read alpha energies and then beta energies back to back from one seek, and the Hessian reads its packed triangle from the position its seek leaves. None of these reads states where it starts. Each one is correct only because of what ran before it.

That implicit cursor is the real problem. The header already declares a bounded `section_view` for the lazily built views, and `claim_words` is const precisely so those views count. Once two access styles share one serializer, the cursor-based steps become fragile. I want every basic step to go through the same object. `open_section(index)` will first apply the existing `seek_section` refusal, which rejects an entry whose first word lies outside the file, and then return a `SectionView`. Reads become `fetch(dst, at, count)` at an explicit offset, with the offset carried as a `Checked` so that offset arithmetic cannot overflow unnoticed. `read_counted` takes the view and an offset and returns the word after the array, so the chain of arrays threads its position through return values rather than through the file.

I could have kept the cursor and added an assert after each read. That would still leave the order of calls as the contract. Explicit offsets make each read local and self-describing, and they let `fetch` keep one behaviour everywhere: it zero-fills past the end, both for the file-backed path and the in-memory words. The old `read_array` comment promised the same zero-fill for short reads, so callers see no change.

The offsets need care. The atoms start at `mol.hdrlen` words into the Mol view; that value used to be applied by the trailing seek, which goes away. The `hdrlen` guard still needs the section's absolute first word, so I take it from `s.first_word()`. The basis arrays start right after `kBasisHeaderWords`, where they previously started implicitly. Beta energies start at the offset returned by the alpha read. I am also splitting `read_basis_arrays`. The new `read_basis_words` does the reading from the view, and `read_basis_arrays` keeps only the shell-range validation. That way the checks run on data whose origin is explicit, and the header comment says so.

Alongside this, the `MagicNum` enum in the address header gives way to named section labels, and `has_magic` takes the new label type. Every lookup in this file and in the Hessian reader switches to them: Molecule, Basis, Orientation, orbital energies, alpha, beta and orthonormal orbitals, Switches, the ROHF marker and ForceConstants. The new label constants must keep the old numbers (997, 670, 551, 522, 524, 526, 685, 998, 534, 585), and that needs a look when the labels header is written. The Hessian reader also swaps its inline tiled mirror for a shared helper, and the `read_counted` template in the class header gets its new signature.

Tests should show that fchk output is byte-identical for existing checkpoints, for both the old and new Mol layouts and for open-shell files with beta energies and coefficients. They should confirm that a truncated Mol or basis section still yields zero-filled tails rather than an error. An orbital section that is too short should still be skipped. Finally, reading a further section between the Mol and basis steps must no longer change what those steps load.